When the user has dragged their windows to places where no new window can open without covering someone's buttons, opening the results window gives a bad result. The planner gives up and cascades it over the figure window it is meant to be read beside, so the user cannot see both. The wanted outcome: even in that crowded case, the new window still opens fully on the screen and off its neighbour. Windows the user has already placed keep their positions.

The planner walks `kTiers` from strictest to loosest. Every rule in every tier refuses a spot where a window would lie over another window's button strip. The only exception is `Desk::mayCover`, and only when `coverAllowed` is set. In the desk I want to pin down, the user has moved windows 0, 1 and the figure so that every free spot on a 1366×768 screen touches some window's buttons. Every tier therefore fails, and the plan probably falls through to a cascade that lands the results window on top of the figure. That defeats the point of the `neverOver` pair.

The fix is one last tier that is only tried after everything else has failed. It gives up button clearance for all windows, but it still honours `neverOver` and keeps the window on the screen. I'll add a `buttonsClear` field to `Rule` that defaults to true, so every existing rule behaves exactly as before. In the fit check, `iCovers` and `jCovers` become true whenever `!rule.buttonsClear`, as well as in the old `coverAllowed` case. The `neverOver` intersection test stays as it is, so the results window still can't sit on the figure. I prefer this to loosening `neverOver` or widening `mayCover`. Those would either break the beside-reading guarantee or let windows cover buttons in cases the earlier tiers can still solve.

The test builds that crowded desk. It checks that the results window is on the screen, misses the figure and misses the menu bar, and that the three standing windows keep their exact rectangles.